When I drag an inner point on the LFO canvas with Shift held, it should land exactly on the grid: time on sixteenths and value on the canvas's vertical snap steps. A point dragged hard towards a neighbour should stop just short of it (0.005 away) rather than reaching or passing it. Otherwise points collapse onto each other or reorder, and the shape breaks. I also want tests that pin both behaviours down.

The existing mouse test covers the padlock: dragging one end moves the other while tied, and only one end moves once untied. Nothing checks what happens to an inner point during a drag. I need to confirm in the canvas's drag handling that Shift quantises t to multiples of 1/16 and v to steps of 2.0 / snapStepsY counted up from -1. I also need to confirm that t is clamped between its neighbours with a 0.005 margin. The order matters when the two interact. If the snap runs after the clamp, a point near a neighbour could snap straight onto it. So I want the snap first and the neighbour clamp last, so the margin always wins, even when that leaves t slightly off the grid.

I'll extend the padlock test and rename it to cover the new behaviour. First I shift-drag the point at (0.5, 0.5) about 93 pixels left and a little down. Then I assert that t·16 and (v+1)/step are integers within 1e-9, and that t has moved below 0.4, so the drag clearly did something. Next I do a plain drag 400 pixels further left, far past the first point. The result should be t exactly 0.005, which shows the clamp holds against the left neighbour at t=0. Because the Shift hold is released before that second drag, it also checks that the stop works without snapping.